The SetWindow test that plays on across three back-to-back clips is supposed to prove the window shows each clip's own decoded frames. It does not prove this yet, because the three clips are generated with the same synthetic content. A frame from the wrong clip, or one decoded against the previous clip's pictures, could match by accident. Each clip needs visually distinct content so that a mix-up is caught.

Right now PlayingOnShowsEachClipsOwnDecodedFrames builds a.exp, b.exp and c.exp from one shared option string: 176x144, VM3300, fps 5, gop 5, 10 frames, headers once, camera 0. They differ only in start time and in the number of lead deltas on b and c. The test compares what the window shows against framemd5 of each clip decoded alone. If the pictures are near identical from clip to clip, a frame decoded against the previous clip's references, or taken from the wrong clip, may still hash the same. The md5 check then proves little.

I want to give each clip a scene with an object at its own position. The object is 32x32 at y 20, on frames 0–99, with x at 10, 60 and 110 for a, b and c. The three positions are 50 pixels apart, far enough that frames cannot be confused. A small local lambda, write, builds each command line from the name, lead deltas, start and object x. It adds --lead-deltas only when the count is nonzero, so a stays as it was. The start values, kStart, kStart+2 and kStart+4, stay the same. The expected map and the rest of the test keep working unchanged. I still need to check that the clip generator accepts --scene and --scene-object with that syntax, and that headers-once and lead deltas still behave with a scene.